The statistics window now loads from a separate module that is searched for in a list of folders. The shared test desk cannot say where that search happens. As a result, tests cannot show what the player sees when the module is missing or broken, or that the game goes on afterwards. Tests need to be able to name those folders.

The shared test Desk builds a QtPort from QtPortOptions. Today it fills in only the audio switch, the settings file and endProgram, and it takes nothing but a seed. The port is gaining a moduleFolders option, which ToolWindows uses to find the statistics module. A desk that cannot set that option always leaves the list empty, so no test can point the port at an empty folder, a folder holding junk, or the build's real module folder. I will add a second constructor parameter, a QStringList that defaults to empty. That keeps existing callers such as Desk(7) compiling, and those desks behave as before, with no module folders. The list is moved into options before the port is constructed. I need to include QStringList.

The views test can then pass its own lists in order. One case is an empty folder alone. Another is empty, then broken, then the real module. The test should pin the exact box text, including that the first file found wins even if it is not a module. It should also check that no window opens and that play continues.